The window bridge test, like the other desktop-window tests, points HOME at a scratch directory but leaves the XDG user directories coming from the developer's real environment. The WebKit process it starts can then read or write outside the test tree. Every window test should keep all per-user state inside its temporary tree.

In the bridge test I already export webViewTestEnvironment(), set DISPLAY, unset WAYLAND_DISPLAY, and have HomeInUserDatabase redirect the home that the user database reports. The XDG data, config and cache locations are still inherited from the caller. The other window tests have the same gap, so I am giving them one shared helper. userDirectories(root, home) produces HOME plus the XDG variables under the scratch tree. In this file the bridge runs in-process rather than in a spawned child with its own environment map, so I also need useUserDirectories to setenv them. It returns an error string, which the test asserts is empty, in the same style as databaseHome.use.

This call has to come before anything starts WebKit, which is why I put it next to the DISPLAY setup. Another option would be a handful of ad-hoc setenv calls in this file. That would drift from the other tests and is the same kind of scattered environment handling the page test is dropping. I still need to check whether setting HOME here interacts with HomeInUserDatabase's own redirection. The test should fail loudly if the directories can't be created.